The command-line tool can hang or mislead in a few cases. Pointing it at a named pipe, whether as the data file or as SysInfo.Ini, makes it wait for ever instead of failing. Setting `fm_scan_lower=200` stores a band the radio would not keep on the next open. The warning for a clamped frequency gives no detail, so the user cannot see what they typed or what was stored. Non-regular files should be refused with the program's "cannot be read or written" message and a reason. An unusable SysInfo.Ini should only raise a warning, and the command should still run. Impossible FM bounds should be refused, and the clamp warning should show the typed value and the stored one.

Today the clamp test only checks that `set plug.dat ch3.rx=600` exits with 0, prints "The frequecy number come amiss!" somewhere on stderr, and leaves rx at 520.00000. That check would pass even if the warning said nothing about the value. I want the warning to read "(600 -> 520.00000)", so the user sees both what they typed and what was stored. The typed side has to be the text exactly as given. If it came from the parsed number, a value like 99999999999999999999999 would probably come back mangled or overflowed. So I loop over both inputs and expect the literal string in the parentheses each time.

The hang comes from opening files blindly. A FIFO with no writer blocks on open, so a data file or SysInfo.Ini that is a pipe stalls the tool. The fix belongs below the CLI: check the file type before opening. The INI loader should report FileError with a WhyNotRegular or WhyIsFolder reason and the path. A missing file should be treated as empty rather than as a fault. The data-file reader needs the same check, and its message should end in "(fifo.dat: this is no regular file (a pipe or a device).)". At start-up, DataModuleCreate should collect these statuses and keep the defaults instead of aborting. The CLI should then print each one as a "warning:" line and carry on. I prefer reporting over silently falling back to defaults, because a pipe named SysInfo.Ini is almost certainly a mistake the user wants to hear about. I prefer it over failing the command too, because the settings file is not needed to create a code plug.

For the FM scan bounds, the set path should refuse any bound that leaves no band the clamps keep. Otherwise the saved file changes the next time it is opened. The settings-level test covers the boundary cases: lower 108 is refused and 107.9 is kept. The CLI test only needs one refusal in RefusedSetLeavesTheFileAlone. It expects `fm_scan_lower=200` to exit with 1 and print "The FM scan band must lie within 70.000 - 114.000 MHz", and like the other cases in that table it should leave the file unchanged.

The edge cases follow from this. A directory and a pipe are both non-regular but get different reasons. A missing data file must still give the plain "cannot be read or written" message. A missing settings file must produce no warning at all. The new tests create FIFOs with mkfifo, so they need the sys/stat.h include. The settings FIFO has to sit where the tool looks for SysInfo.Ini, which here is the test's folder, and its expected path in the message comes from dir.File.

The CLI tests should pin down four things. Showing the pipe returns 1 with the full reason text. With a FIFO as SysInfo.Ini, `new -o plug.dat` exits with 0 and prints the warning with the full path. The file it writes has exactly kDataFileSize bytes, which proves the command really ran instead of stopping after the warning. Finally, the clamp warning carries both the typed value and the stored one.